When an audio compilation is written to a disc image, the cue sheet names the bin file and lists the tracks, but it says nothing about the disc itself. Someone who burns a playlist such as "Road Trip.m3u" wants the image to carry the compilation's title and performer, so that a ripper can name the files without asking an online database. Track titles taken from tags can also contain tabs, carriage returns or other control characters. Today only quotes and line breaks are cleaned up, so a hostile or sloppy tag can still garble a line of the sheet.

Today cueSheetText takes only the bin name and the track feeds. It writes a FILE line and then goes straight into the TRACK entries, so no disc-level TITLE or PERFORMER can appear. The disc's title and performer already live in WriteSettings, and writeAudio receives that. The simplest route is to pass settings into cueSheetText and, just before the first TRACK, emit TITLE and PERFORMER lines. Each is written only when the setting is not empty, so a run without a playlist gives the same sheet as before. Working out the playlist name, or "Various Artists", belongs upstream of the recorder, and the tests imply it is done there. Here I only consume the settings.

cueString swaps a double quote for a single quote and replaces only '\n' and '\r' with a blank. A tab or any other control character passes through untouched, so a tagged title like "Second\tSong\r\nTITLE \"Injected\"" would still carry a tab. Adding more replace calls would mean listing every bad character. Instead I walk the string once: a quote becomes an apostrophe, and anything in the QChar::Other_Control category becomes a space. That covers tabs, CR, LF and the rest in one rule. Each control character turns into its own blank, so "\r\n" leaves two spaces, which the expected "Second Song  TITLE 'Injected'" reflects. The string is never shortened or merged. Since there are no escapes in cue strings, substitution is the only option.

Tests should check three things. The disc TITLE and PERFORMER come before the first track with no indentation. An injected title stays inside one quoted line. The bin stays byte-identical to a burn without a playlist, because only the sheet's text changes and the audio does not. The window test should also confirm that the Burn command passes the open playlist's name through.